The play warm-up draws a throwaway play offscreen so that shaders, sprites and fonts are ready before the player needs them. It still misses things the player meets early. It never draws the team's intro scene over play, with its rooms, figures, narration and speech balloons. It never draws a prompt such as the tutorial offer. It draws path select's tick ruler and path chart only together with the key help. So the first real showing of any of these can still stall. The warm-up should cover them too, and still change nothing the player keeps. In particular, the intro scene must not count as seen.

Right now the warm-up, in `add_path_select`, makes a `PathSelectOverlay`, draws its key help, its drawing in the world, its whole overlay, and then all of it through `zone_play->draw()`. There is no piece that draws a prompt. There is no piece for any cutscene either, so the first intro scene and the first tutorial offer are drawn cold. I want the ruler and the chart each drawn alone, the same way the thrust pieces get their parts first alone. That way their programs and textures come up as separate, smaller pieces. `PathSelectOverlay` is gaining `draw_parts` with `PART_HELP`, `PART_RULER` and `PART_CHART`, and `draw()` becomes all three together. I loop over ruler and chart and call `draw_parts` on each, after binding with `bind_as_zone_draws(Framebuffer::output())` as the overlay piece does.

For the prompt, I make a `PromptOverlay` with `tutorial_offer_text()` and a handler that does nothing, draw play under it, and drop it. That is the real text, so the glyphs really used get warmed. I need `core/config.h` for this; probably that is where `key_onward` or the offer text lives, which still needs a look.

The scene is the delicate part. I could trigger the cutscene the normal way, but that probably marks it seen in `team.cutscenes`, and the warm-up promises to keep the player's state. So I ask `Team::scripts->play` directly with `Team::current->script_name("intro")` and wrap the result in `cutscene_overlay`. I return early if there is no current team, no scripts, or no such script. `play` may return null, as the test's scripts do. So each "scene shown" piece first checks that the overlay exists. It then updates it, draws play, sends a synthetic `SDL_KEYDOWN` with `key_onward` to advance to the next direction, and updates again. It resets the overlay once it reports done. Six steps should reach the first rooms, figures, narration and balloons. A final "scene dropped" piece clears whatever is left. The scene goes in after path select and before arrival. The header comment and the declaration of `add_scene` change to match.

The test installs a `NoteScripts` that reports every script as present, plays none, and records names. It should pin three things. The intro script was asked for exactly once, by `team.script_name("intro")`. `team.cutscenes` is unchanged. Nothing reaches the visible framebuffer. It must also put `Team::scripts` back in teardown.